The extensions memo's text is turned into filter lines in two places that use different rules: the window's own rule, and a separate one in the command-line settings. The command line should read the stored extension list exactly as the window does, so both scan the same files.

Today TForm1::extensionLines splits the memo text on '\n' and drops the last piece only when it is empty. That way a trailing newline does not become an empty line, which would match every file without an extension. The command-line side has its own ExtensionLinesOf. It returns nothing for empty text and otherwise calls SplitLines, so the two paths can disagree on how a given text splits. I will move the window's rule into the shared text-lines helpers next to SplitLines and have extensionLines call it. The command-line settings, now built from a settings model, can then use the same rule. That is better than keeping ExtensionLinesOf and trying to keep two copies in step.

The edge cases stay as they are. split always returns at least one element, so constLast is safe. Empty text gives an empty list. "a\n" gives just "a". "a\n\n" still keeps one empty line, and "\n" gives a single empty line, because only one trailing piece is dropped. A test should pin down these four inputs. The CLI settings code still needs a look to make sure it calls the shared helper.